A paint of one part of a view still spends a long time on draw blocks clipped to a rectangle outside that part. The pass that decides whether such a block can be skipped looks at every cell, and a coloured line's block is long. That check should be cheaper, and the set words inside skipped blocks must still take effect.

Today `clip_passed_over` first rejects a clip box that overlaps the part. For a box outside it, it walks the remaining cells of `b` from `series_index(b)`, clamped to `cell_count()`, up to `cell_tail()`. It returns false as soon as a cell is a `TYPE_SET_WORD` or `TYPE_BLOCK`, so that a block which sets a word, directly or inside a nested block, is still walked. For a long block that holds neither, the common case, every cell costs a type fetch and two compares plus a branch. I keep the same answer but turn each type into one bit of a 64-bit mask and test it against a constant mask of the two walked types. Four cells are ORed together per branch, and a tail loop handles the last zero to three cells. A `static_assert` that `TYPE_MAX < 64` guards the shift, and the `& 63` keeps it defined regardless.

The risk is in the bounds. A set-word in any position modulo four, in the trailing remainder, or only inside a nested block must still force a walk. The test should put `mark:` at offsets zero and two through eight, and also inside a trailing nested block. Each case paints only a part outside the clip and checks that `mark` ends up set.